The project document class has grown to hold everything itself. The folder watching and refresh logic and the handling of decisions on findings all sit directly on it, and its running flag is a public field that code and tests read and write as a raw number. Refresh and watcher handling should become a separate part that the document owns and hands out, and the running flag should be reached only through accessors. The class then stays manageable, and the existing refresh, watcher, reassociation and main-window tests must still pin down exactly the same behaviour.

Today the refresh tests ask the document directly whether a watcher exists, whether it saw a change, and to wait until it is set up. The watcher tests also ask it to build the list of watched folders. Several tests set `doc.m_bRunning = 1` to fake a run in progress and then reset it with `doc.m_bRunning = 0`, and others check `EXPECT_EQ(doc.m_bRunning, 0)`. The flag is an atomic, since the header reads it with `load()`. The document header pulls in the watch-list header and forward-declares the directory watcher just so the document can carry all of this.

The document has simply taken on too many jobs. I am moving the watcher ownership, the watch-folder list and the change-seen bookkeeping into a project-refresh object. The document owns it and exposes it through `GetRefresh()`. Finding decisions get the same treatment through `GetDecisions()`. `RefreshFiles` and `RebuildWatcher` stay on the document, because callers treat them as document operations, and the tests keep calling them there.

One option is to leave thin forwarders on the document for every watcher query, the way `ChooseSuggestion`, `AddSuggestion` and `IgnoreAllWord` keep inline forwarders to the decisions object. I don't think that is worth it for the watcher. `HasWatcher`, `WatcherSawChange`, `WaitForWatcherSetUp` and `BuildWatchDirList` look like queries used mainly by tests, so the tests can reach through the accessor and the document's surface shrinks. For the running flag I don't want to make the tests friends or keep the field public. Instead there is `SetRunning(bool)`, which only sets the flag, separate from a `StartRun` that also asks the checking thread for a run. The test that fakes a run in progress relies on that split: it must not start a real run. Checks become `EXPECT_FALSE(doc.IsRunning())` rather than comparing with 0.

There are a few edge cases. The `WaitForChange` helper takes a `const CMirtDoc&`, so `GetRefresh()` needs a const overload that exposes the read-only queries. It has to return a reference, not a copy. One test asserts that it is "still the watcher that saw the change", meaning the watcher was not replaced after a Yes answer. That only holds if every query through the accessor reaches the same live object that the document's own rebuild logic replaces. The no-watcher case also needs care. A freshly made document without a watcher must report none through the refresh object and then have one after an unforced `RefreshFiles(false)`. In console mode the watcher must still be absent while the folder list still has its entry.

Beyond this file, the same mechanical switch is needed in the doc-watcher tests (the `List`, `Disturb` and `WaitForChange` helpers and each assertion), in the reassociation tests that fake a run, and in the main-frame tests that read the running flag. Production callers of the old document methods probably need the same redirect, and I still need to search for any remaining direct uses of `m_bRunning` outside the class. The header swaps its includes for the new refresh and decisions headers and drops the watcher forward declaration.

The tests should keep pinning exactly what they did before. Changed files are listed only when they were checked, and there is no pass while a run is going on. An unforced pass waits for the watcher and leaves the flag clear afterwards. A Yes to changed files starts a run and defers new files to the refresh at its end, which then installs a fresh watcher with no change seen. Console mode asks nothing and leaves the run flag down. If these pass unchanged apart from the access paths, the split has kept the behaviour.